Some toolbar buttons stand for a menu item: New, Open, Save, Find, Print, Read From Radio and Write To Radio. Today such a button only works while its menu item is enabled. When another document's tab has left the item disabled, the button still looks enabled but clicking it does nothing. These buttons should always do exactly what their menu item's click does, including showing errors the same way, whatever state the item is in. Otherwise the toolbar silently drops clicks on buttons that appear usable.

In `frmMain::tbToolBar_ButtonClick`, after `HideEditOnActive()` and inside `RunIgnoringErrors`, a static `menuOf` hash maps button keys to menu item names. The click then calls `MenuItem(...)->trigger()`. A QAction that is disabled ignores `trigger()`. So if the item's enabled state was set while a different document was active, the button, which can still be enabled, does nothing. The toolbar's state and the menu's state are tracked apart, and nothing makes them agree at click time.

I don't want to go through the QAction at all. I'll map each key straight to its handler through a member-function pointer: `mnuFileNew_Click`, `mnuFileOpen_Click`, `mnuFileSave_Click`, `mnuFind_Click`, `mnuPrint_Click`, `mnuRead_Click` and `mnuWrite_Click`. The handlers keep their own guards against an unsuitable state, so skipping the action's enabled flag shouldn't let anything run that can't run. Temporarily enabling the action around `trigger()` would be clumsier and could leak state. To keep errors reported as a menu click reports them, I'll wrap the call in `platform::RunGuarded`. That needs the `platform/widgets/Application.h` include. `handlerOf.value(key, nullptr)` folds the lookup and the contains check into one step. The Cut and other keys fall through as before.

The test should disable each menu item, assert the matching toolbar button is still enabled, and click the button's widget with QTest. It should then check each outcome. New adds a second document; I then reactivate the first before going on. Open hits a cancelled open dialog. Save clears `IsDataChanged`. Find, Write and Read each raise their modal (`frmFind`, `frmWriteRadio`, `frmReadRadio`), and Print meets a declined print dialog. Finally it should confirm no dialog answers are left pending and no messages were shown.